Saving the photo library does work in proportion to the whole library on every write. It hashes every old photograph's id, every new one, and every id in the photo order list, even when a single photograph changed in place or one was appended. For large libraries this makes ordinary edits needlessly slow. Writes should cost little when the new library keeps the old order. The result must stay exactly the same: repeated ids (the first one counts), revived tombstoned photographs, order-list appends without duplicates, and tombstones for dropped photographs.

Right now `write_library` builds `old_at`, an unordered map from every old photograph's id to its index. It also builds `kept`, an unordered set of every new id, to skip repeats and later to find the old photographs that were dropped. It checks `stored.ordered_photos` to decide which ids still need appending to "photo_order". When reading for writing, `read_library_map` fills that set with every slot id taken from the order list. So three id-keyed hash structures the size of the library get built on every save. The usual save is one photograph edited in place or one appended, and there the new list matches the old one position by position, so none of that hashing is needed.

I plan to look the old photograph up by position first. If `old.photos[i]` has the same id as `library.photos[i]`, that index is the answer. Only on the first mismatch do I build `old_at`, lazily, inside a small `old_index` lambda. A reordered library then pays for the map once, as it does today, and an in-place edit never builds it. Once an id resolves to an old index, `kept` can become a `vector<bool>` over the old photographs. That also makes the tombstone pass a plain index loop that puts `removed_photos` for each unkept slot.

Repeats need some care. If a repeated id exists in the old library, `kept[*at]` already catches it. If it is new to the map, nothing old stands behind it, so a small `seen` set holds only those ids, which are few. New photographs keep today's path: delete the removed-photos key if present, and write over the tombstoned registers so the revived photograph reads as written.

For the order list I drop `ordered_photos`. The read side will record a per-photo `ordered` flag alongside `nested`, set for slots that came before `ordered_slots`, which are the ones taken from "photo_order". For ids the order list names but the library does not hold, because they are tombstoned or unreadable, it records `ordered_elsewhere`. That is the only set a newly added or revived photograph needs to check, so reviving a tombstoned photograph that is still listed does not append it a second time. This means reworking the slot loop in `read_library_map` so that each slot yields either a photograph or an entry in `ordered_elsewhere` and `tombstoned_photos`. I also need to update the `MapRead` comment, and check that every other reader of `ordered_photos` moves over. `ordered_albums` stays as it is.

Separately, I am replacing the namespace-scope `kRoot` with direct calls to `crdt::ObjId::root()` in this file and in the layout reader, so there is no file-level object to construct at load time. That is purely mechanical.

Tests should pin down behaviour that must not move. An unchanged save writes nothing. An in-place edit and an append both work, and the append adds exactly one order entry. A reorder still resolves every moved photograph through the map fallback, and so does a library with one photograph removed from the middle, which shifts every later position. A repeated id, whether old or new, is written only once with the first occurrence winning. A dropped photograph gets its removed mark. Reviving a tombstoned photograph clears the mark, writes its registers, and does not duplicate its "photo_order" entry. A nested-map photograph that changes still gets all of its registers written.